When a copy or move is handed bare paths that no pane listed and that had no first look (a rule's move, or a caller acting on its own), it should still refuse a source or destination folder that was swapped for another account's link before the run. Today such a folder may be followed to wherever the link points. The run should be refused, reach nothing of the link's target, and report the refusal for the swapped folder.

Right now the transfer engine's `hold` looks up `shown_.folders`. If a pane listed the folder, it gets a `HeldFolder` tied to that identity. Otherwise it falls back to a plain `HeldFolder(path)`, which probably resolves through any link on the way, including one another account planted. `holdOrigin` in the restore code already reaches a folder through the user's or the system's own links only, and it throws an ESTALE refusal on ELOOP. So instead of writing a second resolver I route `hold` through a new `holdChosen`. It uses the listed or first-look identity, rethrows a refusal recorded at the first look, and otherwise calls `holdOrigin`. For that I change `holdOrigin` to take `PathBytes`, so the engine doesn't have to convert back to text. I also add `holdUnlisted`, which does the first look at the destination and the sources' parent folders, and a `refused` map in `Shown`, so a folder refused once stays refused for the whole transfer.

The test needs root, because the link must belong to another account. It covers both directions: for a copy the destination is swapped, for a move the source folder is swapped. For each it should pin down that the private folder's snapshot is unchanged, that the outcome reports the swapped path as refused, and that nothing was done.